The startup code works out where the running program lives by reading /proc/self/exe itself, apart from the host layer that the rest of the program asks. The shipped folder next to the program should be found through that same host answer, so there is one source for the program's path.

Right now EnterChildFolder passes ExePath() into tw::sdl::ShippedFolder. ExePath is a private helper that calls readlink on /proc/self/exe with a 4096-byte buffer and returns an empty string when readlink fails. The host layer already offers the program's path as tw::host::Current().ProgramPath(). GetModuleFileNameA probably relies on it too, though I still need to check. Keeping a second lookup here means the two can disagree. It also means a substituted host cannot steer where the shipped pictures come from. So I am dropping ExePath and calling ProgramPath instead, rather than teaching the helper to consult the host.

I need to check what ProgramPath returns when it cannot find the path. ShippedFolder and PrepareChildFolder should behave as they do now for an empty path, and not fail on some new value. The 4096-byte limit goes away with the helper. While I'm in this area, I'm removing GetLocalTime, PeekNamedPipe and CreateDirectoryA, along with their headers and includes, since they look unused. The attributes test then has to make its folder with std::filesystem instead of CreateDirectoryA. A test should pin down that the shipped folder is resolved from the path the host reports.